The device's record of completed downloads does not say which catalog a book came from. Two catalogs that list the same entry can be confused, or a book fetched from one can look already present when seen in another. Downloads should be tracked per catalog (by its name and address) in both background sync and interactive browsing. Then "already downloaded" checks and recorded downloads refer to the right source.

Right now fetchBook in the app layer takes the context, the device, the download client, the entry, the sync mode, the limiter and a PageOrigin. PageOrigin is a struct defined here that holds the origin URL the login belongs to and the catalog's credentials. fetchBook relies on library::resolveLink and notes a completed download in the device's record, so nothing it records names the catalog. I want fetchBook to also take a library::CatalogRef identifying the catalog. The fetch itself should move into the library layer (library::FetchBook), leaving fetchBook to turn the outcome into progress lines and counts. Because the library side now needs the page origin too, PageOrigin should live there and stay visible here as an alias. That keeps existing callers compiling, instead of keeping two parallel structs.

The browser has to carry the catalog along with the frame. Opening a source sets it from the source's name and URL. Nav pages and search results inherit it from the frame they come from. The root frame leaves it empty. The format dialog passes it to resolveLinkState and keeps it for the download. The sync path's callers of fetchBook probably need to build the ref from the source as well, which still needs a look. Tests should check that a book recorded under one catalog does not count as present under another, and that nav and search frames keep their parent's catalog.